When the kernel runs a gauge routine (set-up and the other numbered routines), its outcome records whatever EAX happens to hold when the routine returns. These routines return nothing, so that EAX is leftover scratch. It goes into each target's digest and shows up in failure reports, where it can make two correct runs disagree or send someone chasing a meaningless register. A routine's outcome should record neither EAX nor an x87 value. Mouse handlers and the module's entry hook should still record EAX, and value callbacks should still record st0.

Today `call` takes a `bool value`. When it is true, the outcome copies `has_st0` and the st0 double and raw bytes. When it is false, it copies `returned.eax`. Every caller that isn't a value callback passes false. That covers the loader's entry hook, which needs EAX to detect a refused process attach, and the mouse handler, whose EAX is its answer. It also covers `kRoutine` steps. A routine's EAX is whatever the compiler last left there, so it lands in `outcome.eax`. Because the digest covers an outcome's bytes up to `st0_raw`, that junk becomes part of the comparison. The contract is that both sides fill every field the same way, and a register no one defined can't meet that.

A bool can't describe the three cases we actually have, which are keeping st0, keeping EAX, or keeping nothing. I could add a second bool, but then the call sites get harder to read and an impossible combination becomes expressible. A small enum, `Keep` with `kValue`, `kEax` and `kNothing`, names the intent at each call site. The entry hook and mouse handler use `kEax`, the value callback uses `kValue`, and the routine step uses `kNothing`. With `kNothing`, `call` still records `status` and `fpcw_after`, since the control word a routine leaves behind is real behaviour worth comparing. It skips the eax and st0 copies. The routine's `eax` field then keeps whatever `begin_outcome` put there, probably zero, but I need to confirm that `begin_outcome` clears the outcome and doesn't reuse stale contents.

The other side that builds outcomes for comparison has to agree. If it records EAX for routines, digests will now diverge in the opposite direction. I need to look at how the bench fills `eax` for routine steps and make it leave the field at the same default. The loader entry check reads `loader_outcome.eax` right after the call, so it must keep `kEax` or every module load would stop with "the entry hook refused process attach". Value callbacks are unchanged. They still don't touch `eax`, as before.

A test should run a sweep in which a routine deliberately leaves a nonzero EAX. It should check that the routine's outcome has eax zero and `has_st0` false, and that the digest matches the reference side. It should also check that a mouse handler's EAX and the entry hook's acceptance still come through, so the three keep modes are each pinned.